The fake port used in the device tests can only fail to open while it is not in emulation mode. A test cannot yet cover a connect where even the emulated port refuses to open, so that failure path goes untested. Tests need a way to make every open fail.

Right now the fake port's Initialize returns E_FAIL only when PortLog::held is set and the port is not emulating (emulate_ is false). Once the device switches a port into emulation, Initialize always passes that check. So no test can drive the device into a state where the port fails to open both normally and under emulation. That is probably the case where the connect has to give up cleanly, holding nothing and making nothing.

I'll add a static PortLog flag, declared in the header next to held and defined with the other statics. When it is set, Initialize fails before anything else, whether or not the port emulates. I'm adding a separate flag rather than changing what held means, because existing tests, including the port-prompt test that sets held, rely on emulation still succeeding. The early return also means the open set and refusedOpens stay untouched on this path. Reset must clear the flag so one test cannot leak it into the next. A test using it should check that a failed connect leaves PortLog::live at zero.